The first solve of a large mixed-integer retrofit model, whose reduction is kept for later steps, is slower than it needs to be. The full relaxation is solved once before the reduction starts. The reduction then solves it again, and that first solve alone costs about a fifth of a multi-step run on the largest models. After that, the first search spends several seconds in the feasibility pump and a small tree. The first step should reach an answer within the model's relative gap much sooner, and the answers the later steps give should stay as they are.

Today RunMixedInteger sets up the large model for presolve, full steepest edge dual pricing and a refactorisation every 500 pivots. It then calls solver.initialSolve() and gives up if the result is not proven optimal, and only after that hands the model to CglPreProcess. The reduction solves the relaxation of every model it makes anyway, so the initial solve is done twice. It was kept so the reduction would start from that optimum. I drop it and keep the pricing and factorisation settings, because the reduction's own LP solves still benefit from them. The reduction starts from the slack basis, so it can land on a different vertex. On models with tied optima that may mean a different place among the ties. Since the search only has to answer within the gap, that is acceptable, and I need to rewrite the comment to say so rather than claim the first solution is unchanged.

The second cost is inside Search. Once the reduced model's root is solved and the root vector and rootBasis are recorded, it goes straight into cbc.branchAndBound(). On these models the root relaxation is already integral in all but a few dozen binaries. A neighbourhood search around the root should find a solution within gap of the root bound, which bounds every solution. That means it is within gap of the optimum, so it can be accepted without a tree. SearchNeighbourhood already exists for later steps. I call it with root as both reference and root, and with a cutoff of bound + relativeGap·|bound| taken from cbc.solver()->getObjValue(). I only do this when a process is present and relativeGap is positive. With a zero gap the cutoff would equal the bound, so nothing could pass and the call would only waste time.

The hard part is getting that solution back into the model's own columns. The ReducedSearch gets a carry callback. SearchAndKeep sets it to carry the solution back the way a later step's is carried, but only when every integer column the reduction removed is one the model fixes by bounds or by single-entry rows. If the callback declines, I clone start and fix its integers to the rounded neighbourhood values. I warm start it from the root basis, resolve, and call process.postProcess, then read originalModel(). That undoes the reduction, so it can happen only once.

So the helper needs three outcomes. NotFound means nothing changed and branch and bound goes ahead. This covers no neighbourhood solution and a fixed LP that is not optimal. Solved means return true with reduced.best set. Failed means postProcess ran but the original is not optimal or has the wrong column count; the process is spent and cannot feed a tree, so Search returns false. Search returns near == Solved whenever the result is not NotFound.

Other files have to move with this. SearchNeighbourhood should skip re-solving the neighbourhood when it is the root's own and start already holds that optimum. It should also read the sub-model's integers without the carry-back solve. SearchAndKeep has to supply the carry callback through a model-fixed check. ReducedSearch needs the carry member.

For tests, the kept-reduction test should run both with the engine's default gap and with OPTCR set to 0.005. That pins down that a near-root first solution, carried back by either route, still gives exactly the hand-worked optima for every step and for a fresh solve. The test optima are spaced more than half a per cent apart, so accepting a gap solution cannot change them.